Today the host and probe device addresses are read from the environment variables BHV_HOST_ADDR and BHV_PROBE_ADDR deep inside the link code. That hides an input and forces tests to set and unset process variables. The environment should be read once, in each program's main, and the addresses passed down as options. BHV_HOST_ADDR and BHV_PROBE_ADDR must still override the compiled-in device addresses.

Right now HostEndpoint and ProbeEndpoint take no arguments. Each calls EndpointFromEnvironment with a variable name and the compiled-in kHostDevice or kProbeDevice address. That function calls getenv itself, so whoever asks for an endpoint reads the process environment at that moment. I want main to read the environment once and pass everything down, with nothing lower down touching getenv. So the two functions should take the address text as an optional string and hand it to a pure helper. The helper returns the parsed endpoint, or the fallback when the text is missing or invalid.

The edge cases are an unset variable, which becomes nullopt, and a value that does not parse, which keeps the fallback as before. Callers have to change with it. The acquisition options are built from the startup environment, and the tool's Options struct passes the startup environment's address fields in. The endpoint test no longer needs setenv. It should cover a valid address, garbage text and nullopt.